The whole-race frame benchmark only measures the rasteriser with its shortcuts on, so there is no way to tell how much those shortcuts actually save on a real stretch of race. I want a matching benchmark that draws the same frames with the shortcuts off. Its pixel hash should come out the same, and the two should be comparable under the same machine load.

BM_WholeRaceFrame plays a fixed stretch of the race with the player's tank on autopilot. It labels itself with "pixels" and a hash summing every frame, so two runs that report the same hash drew the same pictures. It always runs with the rasteriser's fast paths active. The rasteriser exposes a switch, raster_fast_paths, through platform/plat_raster.h. I can turn that off around a call to the existing benchmark body instead of copying the setup, the timed loop and leave_race. That way both benchmarks share exactly the same stretch and hash logic. If the hash differs between the two, the general path and the shortcuts disagree, which is itself worth seeing.

The new benchmark clears raster_fast_paths, calls BM_WholeRaceFrame, then sets the switch back to 1. That restore matters so that later benchmarks in the same process are not silently slowed. It assumes the default is 1, which I should check in the rasteriser. It uses the same unit and WHOLE_FRAMES iteration count. I also need the plat_raster.h include and a line in the header comment. That comment should suggest --benchmark_enable_random_interleaving, so the two runs interleave and see similar machine load.